When the Fretboard Designer or the instrument check window exports a file, the save dialog opens over the main window instead of the window that asked. The dialog should belong to the window the user is working in, and focus should return there afterwards.

Today SaveFileChooser takes only the suggested name, the filter string and the optional chosen-filter pointer. The main window's chooser always parents QFileDialog::getSaveFileName on itself. So when the fanned designer or the check window asks for a file, the dialog sits over the main window, and focus probably lands back there once it closes. The chooser cannot know who is asking, so the fix is to pass the asking window in as the first parameter. Keeping one injectable function keeps tests able to replace the dialog. A separate chooser per window would duplicate that hook. I still need to declare QWidget forward in the header.

Every caller and stub has to gain the parameter. That means the main window's lambda, the designer's exportFile passing this, the check window's export, and the test lambdas. In the lambda, a null window falls back to the main window. Tests should record which widget the chooser was handed and expect the designer or the check window, not the main window.